Verifying a burned disc against its sources has to hold for files larger than the helpers' read-ahead window of 256 MiB. A source that large still has to be read and compared with its copy on the disc. A byte that differs near its end has to fail the verification. No test covers such a file today, so a regression that skips the file, or compares it only in part, would go unnoticed. I want a test that pins this down and shows that the files listed after it are still checked.

The verify tests here build small trees and drive the writer's VerifyMedia against them. None of the sources is larger than the 256 MiB read-ahead window the helpers use. The helpers probably prefetch sources in advance of the comparison. With a file that overruns that window, the risk is that the pair under comparison is skipped or only partly read, while the verification still reports success. The guarantee I want is that the pair being compared is always read, however far the read-ahead has got. How the helpers manage the window still needs a look, but the test should hold whatever they do.

For the test I make a 300 MiB source and an identical copy under C:\Disc\Data. Writing 300 MiB of real bytes twice would be slow, so I open each host file with std::ofstream, seek to one byte before the end and put a single 'z'. The files are probably sparse on the host, but they still read back at full length. After the big file I add a small after.txt, so the pair list goes on past the oversized entry. Both sources go into \Data\. A progress callback that always returns TRUE keeps the run from being cancelled. The first VerifyBurning must return S_OK.

Then I reopen the copy read-write with std::fstream and change the byte half a mebibyte before its end. That spot lies past the 256 MiB window and inside the last mebibyte. A second VerifyBurning with the same verifier object must return E_FAIL. This shows the tail of the file is actually compared, not just its size or its first part. It also shows that a verifier reused across two runs picks up the change. The test only needs <fstream> as a new include.